When someone prints a survey report and the survey row has meanwhile been deleted, for example by another computer sharing the file, the report still comes out, built from empty data. The user should get an error saying the survey is gone, and nothing should be printed.

Today readSurvey opens the survey row and fills the title, author, dates and the rest only when the query is not at eof. If the row is missing, it returns a default SurveyData without saying so. printSurveyReport catches a store::DbError and reports it, but an empty result is not an error, so it goes on to build a SurveyReport from blank fields and prints it. The read itself succeeds, so no exception is the right signal here. I give SurveyData a found flag, false by default, and set it from the eof check. The caller tests it after the try block, writes a line to stderr with CurrentKey, shows ui::vanishedSurveyMessage as an error, and returns before any report is built.

A test should cover two cases. In the first, the row is deleted after the results form is open: exactly one Error message starts with the vanished-survey text and no PDF appears. In the second, the database file is moved away: the existing failure path still shows "Παρουσιάστηκε σφάλμα." and writes no PDF. The test file needs the ui/failure.h include for the message function.